Copying an object today carries over only its record and stored values. Any user attributes, associations and namelist elements it has are lost, so the copy is not a faithful duplicate. Aliases are a separate case: a name must designate a single object, so they should stay with the original. There is also a problem with modifying an object that was reached through one of its aliases. If the edit removes that alias, the update can no longer find the object. Both operations need to keep objects intact.

At present `copy_between` looks up the source record and reads its chunks. It renames the record to the target, stamps new created and modified times, inserts the record and writes the chunks. The store can now hold attributes and name lists per object, and none of them follow the copy. I'll add a helper, `copy_extras`, that runs after the chunks are written. It lists the source's attributes and writes each one under the target. It then reads the Associations and Elements lists and writes them to the target. It deliberately skips Aliases: the store contract says an alias must not be taken by another object's alias or name, so copying them would clash with HOEXI. A namelist object's value is its Elements list, so copying Elements is what actually copies a namelist's value. The helper works whether `from` and `to` are the same database or different ones.

In `modify_object`, `find_object(name)` probably resolves aliases. Afterwards I currently call `update_object(name, r)` with the caller's name. If `edit` drops that alias, the update misses. I'll save `r.name` before `edit` runs and update by that stored name instead. This assumes `edit` never changes `r.name` in a way that breaks the lookup, which is worth a look.

Tests should cover several cases. A copy should carry attributes exactly, including numeric bit patterns, along with its associations and elements. Aliases should remain only on the source. A copy between two databases should behave the same way. Finally, a modification addressed through an alias that removes that alias should still succeed.